The book tests have two cases that set up nearly the same scene. One stores one contact, writes a damaged one-record cache and checks that it loads safely and is not rewritten at exit. The other stores two contacts, writes a stale two-record cache and checks that a refresh rebuilds from the store. They repeat the store, cache and open setup, and neither checks a damaged record next to an intact one. I want one test that follows the whole cache lifecycle: read as it stands, made safe, left untouched at exit, then refreshed from the store with the stale file dropped at once.

Today DamagedCacheRecordsCannotRunPastTheirFields stores one card and runs once. It then writes a single ContactEntry filled with 0x41 and checks several things: LoadContacts(false) returns 1, Count() is 1, the entry is clipped (name[15] and home[23] are zero, nameLength is 15, picture is 0, selectedNumber is between 0 and 2), and the file bytes are unchanged after the book is reset. RefreshRebuildsFromTheStore stores two cards, writes a two-entry cache whose first name is "Stale", and checks that the cache is trusted. It then calls RebuildContacts and checks that the store wins, LoadedFromStore is true, the cache file is gone at once, and after reset the file holds exactly two entries.

Both tests start from the same premise, and the second one's "trusted as it stands" check is really the first one's subject. So I am folding them into one test. Its cache is a two-entry array: entry 0 is all 0x41 with no terminator, and entry 1 is zeroed with "Stale" copied into its name. The store keeps the two cards "In Store" and "Also", so the rebuild has a real source. Count() now becomes 2 on the cache read, not 1. LoadContacts(false) still returns 1 because there are no pictures. I also check that FullEntry(1) reads back as "Stale". That pins down that sanitising a damaged record does not spill into or disturb its neighbour, which neither test covered before.

I considered keeping the refresh on the same book instance, but the exit check needs the book reset first. I reset book_, compare the file bytes with the original buffer to confirm nothing was written at exit, and then Open() again as a fresh book. It loads from the cache and then rebuilds. This also runs the second half from a clean process-like state instead of one already touched by the first load. It assumes Open() can be called again after book_.reset(), which it probably can, since the fixture already resets and inspects files. The bytes string is built from the cached array with the std::string constructor and written with operator<<. That works for embedded zero bytes, because the string carries its length.

After the rebuild I expect Count() to be 2 and entry 0 to read "In Store", with LoadedFromStore true. The cache file must be gone right away, so a run that ends early falls back to the store. After the final reset the file should be exactly 2 * sizeof(ContactEntry) bytes.

No production code needs to change for this. It is a restructuring of the tests, and I need the cstring functions memset and memcpy; the old refresh test already used memcpy. The comment at the top of the test states the whole lifecycle in place of the three separate inline comments.